The fallback file JOBCTLMSG.log never goes away once it holds a single line that is not a message insert, such as a line cut short by a full disk or one written by hand. Every later re-import keeps the whole file for that line. During an outage, each post also retries every waiting line and logs a failure for each one. When the file exists but cannot be read, nothing is logged. I want non-message lines set aside in a file next to it so the fallback file can be deleted, and a re-import that stops trying once the table is clearly unavailable. An unreadable file should be reported, and a very large file should still be read.

Right now `ReimportFallbackFile` reads the whole file with `env_.ReadFile(fallbackPath_)` and returns silently when there is no content. It makes no distinction between a missing file and one it cannot read. Each line is counted as read. A line that fails `IsNachrichtInsert` is logged, truncated to `kLoggedLineLimit`, and skipped. An insert that fails logs its rc and the loop moves on to the next line. `FinishReimport` keeps the file whenever `read != taken`. So one torn or foreign line pins the file indefinitely, and it grows with every outage. While the table is unavailable, each post pays for one failed statement per waiting line.

For the foreign lines I want them out of the file without ever executing them. They are never run, so deleting them would lose evidence, and keeping them blocks everything. Appending them to a sibling file works: `AsidePath` swaps the extension for ".bad", or appends ".bad" when the basename has no dot. I collect them during the loop in `notMessages` and count them in `moved`. The completeness test in `FinishReimport` becomes `read != taken + moved`. The move happens only after the commit succeeds and just before the delete. If `MoveAside` fails, it logs the path and errno and the file stays. I use the `AppendWhole` helper that `KeepInFallbackFile` now uses too, so a partial write on a full disk is truncated back to whole lines.

For the outage case I add `TableAway(rc)`. It returns true for `IsWriteFault`, `kSqlTableMissing`, and the codes -54 and -1013. Failures like these say nothing about the line itself. After one of them I set `stopped`. The remaining lines are still counted as read but are neither tried nor classified. `read` then exceeds `taken + moved`, the file is kept whole, and the garbage lines are not moved in that run. They stay in the file until a later run gets all the way through. An insert that fails for any other reason does not stop the loop, as before.

Reading changes as well. `ReadFile` now takes an error out-parameter and a byte bound, `kMaxFallbackBytes` at 64 MiB, so the file of a long outage is still read whole. ENOENT remains silent, because a missing file is the normal case. Any other error is logged with `strerror`. The `Env` interface and its implementations need the extended `ReadFile` signature, and they probably need `Size` and `TruncateFile` for `AppendWhole`. I still need to check each of them. The header declaration of `FinishReimport` changes, and `MoveAside` joins it.

Two edge cases. An empty file still takes the `read == 0` path and is deleted. The `.bad` file is appended to, not overwritten, so lines from earlier runs are kept. The new log lines use `snprintf` into a 512-byte buffer, so an unusually long path would be cut off in the log text only.

Tests should pin down several things. The foreign-statement case now ends with the fallback file gone. `log/JOBCTLMSG.bad` should hold exactly those two lines, each newline-terminated, and the message "2 Zeilen ohne Nachricht nach … verschoben!" should be logged. In the odd-contents cases the file is always deleted. With three waiting inserts and an unwritable table, a post should log exactly one SQL failure for the file plus "0 von 3 Nachrichten eingepflegt. Datei nicht geloescht!". A write limit just past the end of the file must leave the file unchanged after another failed post.